A second start of the program should bring the running instance forward. Today that only happens on X11, where the earlier window is searched on the display. Under Wayland nothing happens, and a dead instance's details must never mislead a later start. The lock is also not scoped to a graphical session, so two sessions of one user can block each other. The holder of the single-instance lock needs to leave word on how it can be reached, readable by later starts. Each graphical session needs its own lock name, and an Xwayland client must share one name with native Wayland instances.

Today a TNamedLock is only an open, locked file descriptor and a path. CreateNamedLock reports whether the name was already taken, and that is all a later process learns. On the UI side, ActivateOnX11 returns early unless the platform is xcb, so a Wayland start has no path to the earlier instance. The lock name probably comes from the title alone, so every graphical session of one user shares one lock.

The lock file is the natural place to say how the holder can be reached, for example its bus name. Its lifetime already follows the holder, and every later process opens it anyway. A separate file, or deleting the file on exit, would leave stale content behind after a crash. So the claim itself clears the file: CreateNamedLock truncates it when it wins the lock, before it hands out the handle. The handle remembers through an FClaimed flag that it holds the claim. The move constructor and move assignment must carry that flag over, and Release must clear it. WriteContent refuses unless the handle is claimed and named. It truncates and then writes with one pwrite at offset 0, so a reader sees either an empty file or the whole of a small content. ReadContent reads up to 4096 bytes from offset 0 and returns empty when there is no descriptor or no path. The unnamed fallback object is built as claimed, but its empty path still keeps it from writing.

For the session-scoped name, DISPLAY alone is the wrong key. An Xwayland client inherits WAYLAND_DISPLAY, so preferring the Wayland socket lets it meet the native instances. A relative socket name gets XDG_RUNTIME_DIR prefixed, and an absolute one is kept as it is. Otherwise DISPLAY is used with its screen number cut off. I cut only at a dot after the last colon, so "host.example:10.0" becomes "host.example:10" and the dot in the host name survives. Empty variables count as unset. With no session the title stands alone, and an empty title stays empty.

On the caller side, the Wayland path reads the lock content through the earlier lock handle and asks over the bus. That code needs the handle's path and content, and it should only try on xcb or wayland.

The test for the lock content should pin these points. A shorter write fully replaces a longer one. A second handle reads the holder's content, and neither it nor an unnamed object can write. After the holder and all other handles go away, a fresh claim is not AlreadyExists, and a further opener reads "". That last check shows the stale content was wiped at claim time, not when some writer ran. A table test for the name should cover each environment case: no session, empty variables, relative and absolute Wayland sockets, Xwayland with both variables set, an X display, a screen suffix and a remote display. It should also check that an empty title stays empty in every row, and that two displays give distinct names. For this I need a scoped environment helper, TScopedEnv, that sets or unsets a variable and restores it afterwards. Whether it already exists in the test file still needs a look.